The settings tool window is hard-wired to German. Its window title, the three tab captions ("Ladung", "Daten", "Anzeige"), the tab tooltips and the charge combo box tooltip are fixed literals. They cannot be translated, and they do not follow a language switch while the program runs. The sibling windows and tabs need the same treatment. What is wanted is for all of this text to go through Qt's translation system and to refresh at once when the application language changes. The readouts and the charge list should also reappear in the new language and number format.

Right now the TForm2 constructor sets the window title, adds the three tabs with German captions, and sets the combo box and tab tooltips, all from QStringLiteral. No lupdate tool can pick these up, and nothing ever sets them again. A translator installed at runtime leaves the window unchanged, and shown values such as the selection readouts keep their old locale formatting.

I plan to follow the usual Qt pattern. The tabs get added with empty captions. All user-visible text moves into one RetranslateUi method, which uses tr() and setTabText/setTabToolTip by index. The constructor calls it once at the end, after ShowInitialView, and changeEvent calls it again on QEvent::LanguageChange. I prefer this to translating in place in the constructor, because that would cover only the start-up language. It is also the same shape the data tab, view tab and TForm3 are getting, so the windows stay consistent. Indexes 0, 1 and 2 match the order of the addTab calls, so the texts stay tied to the right tabs.

Refreshing the labels is not enough. Readouts hold formatted numbers, and the charge combo box lists entries whose text is probably built from locale-dependent strings. So on a language change I also call ShowSelection and ComboBox_Charges->RepaintEntries. Both are wrapped in Guarded, so an error there is handled like other UI errors and does not escape the event handler. I still need to check that RepaintEntries exists on the charge combo box type and redraws text without changing the selection. I must also call QWidget::changeEvent afterwards so the base class still sees every event. The child tabs handle their own LanguageChange, since Qt sends the event to each widget, so TForm2 does not retranslate them. Besides the Q_OBJECT context that tr() needs, the header needs the RetranslateUi and changeEvent declarations, and probably a QEvent include.

A test should install a translator, or post a LanguageChange event, and check that the window title, all three tab texts and their tooltips update. It should also check that the selected charge's readouts are redrawn. With no translator loaded, the texts must still be the current German strings, so nothing changes for existing users.